When I am typing in an entry field and click another page's tab, then come back, the field that had the focus on that page gets entered again and its value is emptied. Switching pages should simply leave the field, keeping its value and unit.

PageControl1 is a QTabWidget, and its tab bar by default does not take the focus on a click. So clicking a tab changes the page while the field being edited, such as e_Range or e_ENRall, keeps the focus. Probably the editing is therefore never finished when the page changes. When the old page returns, the page control gives the focus back to the widget that last had it there. That re-enters the field, and entering a field empties it. I make the tab bar take the focus on a click by setting a StrongFocus policy on PageControl1->tabBar(). The field is then left first, so it is committed with its unit, and on return the focus stays on the tab bar.

This fixes the cause at the tab bar. The other way would be special cases in each field's enter handling. The test, choosingAPageEntersNoField, clicks real tabs with the mouse. Say 12 is typed into e_Range. After leaving the page it must show "12 dB", and after coming back it must still show "12 dB" and not have the focus. The same holds for e_ENRall on its own page, where 6 must become "6 dB".